When an older chartpoint file is opened and taken over, some of its rows may not come across, and nothing tells the user which ones. Separately, a chartpoint whose datum fell back to the default because its name was unknown cannot be made explicit WGS 84. Both should behave properly.

OpenDatabase finishes by calling AfterOpen and recording the lock state, then returns true. If the table brought rows over from an older file and dropped some, that goes unmentioned. The table can report this through ImportNote, which names the rows it could not bring by file and row. When that note is not empty, I will pass it to Tell with an exclamation icon, after the lock state is recorded and before returning. The open still succeeds, because losing a few rows is something to report, not a failure.

SetCurrentDatumWgs84 treats any datum other than kNoDatumIndex as already explicit and returns true without changing anything. But a datum name the table does not know resolves to DatumIndexFallback, which is the default too. So I will treat that index like "none" and rewrite the position as WGS 84. This matches the panel's new IsDefaultDatum check. A test should check that a fallback-datum chartpoint becomes WGS 84, and that a real chart datum is left alone.